The node-layout tests each open with the same five lines of setup. They create a model, fill in a pile definition with a length and ten segments, and install it as row 1 on property 1. This block is copied into the parameterised layout test, the forty-layer test, the battered-pile depth test and the no-soil test. The only difference between the copies is the pile length. I want that setup written once, so each test says only which length it needs. Then a change to the standard test pile happens in one place, and the tests read more clearly.

Right now every test in this file builds its pile by hand. It calls new_model(), declares a testing::PileDef, sets p.L and p.nseg = 10, and calls testing::set_pile(*m, 1, 1, p). NodeLayout.RangesAndStatus takes the length from the parameter c.L. NodeLayoutFull.FortyLayers uses 50.0. NodeDepths.BatterAndUserCurves and NodeLayoutNoSoil.UserRowPassesSoilRowIsRefused both use 10.0. Nothing else in the setup changes between tests, so the duplication is pure repetition. A reader also has to check each copy to be sure no test quietly differs.

I plan a small free function in the file's anonymous namespace that takes the length and returns the std::unique_ptr<Model>. It will carry a one-line comment saying it puts row 1 on property 1, a pile of length L in ten segments. I'm not using a gtest fixture. The parameterised suite already derives from TestWithParam<NodeCase>, and the other tests are plain TEST cases in three different suites. A fixture would mean reshaping them all for no gain. A helper that takes the length as its argument fits every current caller, including the one that passes c.L.

The helper has to return the same type new_model() returns, which I'm assuming is a unique_ptr. The callers keep using m-> and *m exactly as they do now, so the code after setup doesn't change. The segment count stays fixed at ten rather than becoming a parameter, because no test varies it. Adding that knob now would only make the helper wordier. The pile index and property index also stay at 1, 1 in every call, just as they are today.

This refactors tests only, so nothing new needs to be tested. The check is that the four tests still build and pass with the same expectations. That shows the helper builds the same pile each copy did. I should also make sure the helper is defined before the NodeCase struct and the first test that uses it. It also has to sit inside namespace torva and the anonymous namespace, so it resolves to the same testing:: helpers.